The sanity check on bitDepth and chroma in this fuzz harness is written as one overlong line. It makes the file harder to read and breaks with the project's line-length formatting. The line should be wrapped, with the condition and what it checks unchanged.

The harness runs LLVMFuzzerTestOneInput on the parsed result `p` and traps when an invariant fails. One check asks that, when `p.pictures` is nonzero, `bitDepth` lies between 8 and 16 and `chroma` between 0 and 3. Because that condition and its `__builtin_trap()` share one line, the line runs well past the width its neighbours keep to. This is only a formatting need. The same long-line problem shows up in a related harness that checks `p.samples` against a clamped `exact` product, so both files should be wrapped the same way.

I'll keep the condition on the `if` line, with its operators and bounds untouched, and move `__builtin_trap()` onto an indented line of its own with no braces. That matches how a formatter would wrap it. Reordering or splitting the condition would add risk for no gain. Behaviour does not change, so no new test is needed. It is enough that the harness still builds and still traps on the same inputs.